Inventory adjustments get slower as a business accumulates stock movements. Each call to the inventory host command pays again to open the business database, and looking up movements by source id gets costlier as they pile up. The adjustment rate should not drop as recorded movements grow, from thousands to tens of thousands.

The inventory command currently opens the business database by path on every call, through the database_path and database_vfs_name of HostContext. The Application struct holds UpdateState, which commands use and which is declared before the workers so it outlives them. It holds nothing for a connection that lasts between calls. I want the Application to own one shared connection for the inventory command and give it to HostContext. I make it a shared_ptr because both the application and the host context hold it. I declare it next to update_state, before the window host and the workers, so it outlives anything that uses it. Closing it explicitly in shut_down, after the workers stop, keeps the order plain instead of relying on member destruction.

Tests leave it null, so the command falls back to opening a connection per call and the fault-injecting VFS still applies. This file only needs the include and the member. The wiring goes in run, shut_down and the command itself. The benchmark should compare the old way, with no source-id index and a connection per call, against the new way, across 5,000 to 50,000 movements. Any test should confirm both the kept-connection path and the null path still commit correctly.